Loading a result set with many real-number columns spends too much time formatting each value as it is fetched. Fetching should get cheaper, but every number in the grid must still read exactly as the rest of the screens write it, including zero, negative zero, exponents and long values.

Today `Dataset::fetch` writes each double with `std::to_chars` in shortest form. If that form has more than 15 significant digits, it stores the `ExactNumber` marker and the exact text. Otherwise it calls `formatNumber(v).toLatin1()`, which builds a QString and converts it for every cell, probably the costly part. For an ordinary nonzero value whose shortest form has no exponent, the `to_chars` text should already match what `formatNumber` gives. So I append those bytes directly. I don't try to rewrite the formatter, because that risks drifting from the screens. Zero stays on the old path because `to_chars` writes negative zero as "-0". Anything containing 'e' also stays there, since `formatNumber`'s handling of very large or very small numbers probably differs from `to_chars`, though that needs a look.

The test has to pin down that the grid value equals `formatNumber` for each awkward case. That means 1299.5, 0.1+0.2, 0.0001, 0.001234, 1e20, large integers within and beyond double precision, -0.0, 0, -2.5, 1/3, 9007199254740993.0 and the smallest subnormal. It adds one row per value, opens the list, and compares each row's 价格 column. The test needs to include the header for `formatNumber`.